The report companion tool drops useful information in two places. When it reads several reports, the CSV output has no column saying which report format version each one came from, and the side-by-side comparison has no row for it either. So mixing reports from different versions goes unnoticed. Separately, when an input file cannot be opened, the only message is a generic "cannot read the file", which hides the actual reason, such as a missing file. Both should carry the real information.

Today the parse command's CSV header begins "source,mode,", so the version of each parsed report never reaches the output. The compare command prints nine lines for two reports, and none of them is the version. I want a version column placed right after source, which makes the header begin "source,version,mode,". I also want a matching row in the compare table, which makes that output ten lines. Putting the column second is more useful than appending it at the end. The tests read the outcome from the last comma-separated field, so a column at the end would break them, and a reader of the CSV wants the version beside the source anyway. Standard input gets a version the same way as a file, so its row keeps the same number of fields.

For unreadable files, the current code reports a fixed "cannot read the file". It should report the system's own reason, such as "No such file or directory" for a missing path, after the same "korvanex-report: <path>: " prefix. The exact wording probably comes from the platform's error text, so the test assumes that string for a nonexistent path. The tests should lock in the new header prefix, the last fields still reading pass and mismatch, the ten-line compare output, and the exact missing-file message with nothing written to standard output.